The test helper that runs the firmware build tool assembles its shell command by chaining string concatenations, which creates a temporary string for each piece. I want it to build the command incrementally instead. The command it produces and the exit status it reports must not change.

RunTool starts from the quoted KELVO_FWBUILD_PATH. For each argument it appends a space and the ShellQuoted argument. It then adds stdout and stderr redirections to the two TScratchFile paths and redirects stdin from /dev/null. Expressions such as " " + ShellQuoted(a) and the long redirection chain each build intermediate std::string temporaries that are thrown away once they are appended. That is wasteful, and it is the pattern a linter flags as inefficient concatenation. I plan to keep the single command variable and append every piece with +=, using a char for the separator space. I am not switching to a string stream, because the function already works on one std::string and plain appends keep the code closest to what it is now.

The result must match byte for byte. That means the same space before each argument, the same quoting, and the redirections in the same order: " >", then the out path, then " 2>", then the err path, then " </dev/null". This holds because Path() must return a std::string, since the existing " >" + out.Path() chain would not compile with a C string. The std::system call and the WIFEXITED/WEXITSTATUS handling stay untouched. No new test is needed. The existing tests that go through RunTool, including ones whose arguments need quoting, should pass unchanged.